Saving a file is not safe when two saves of the same file overlap, whether in one process or in two copies of the program. After a successful save, the clean-up of leftover temporaries deletes every temporary for that file, including one that another save is still writing. Saving to a path that is a symbolic link replaces the link with a plain file and leaves the real file unchanged. A log rebuild can also have its working copies removed by another copy of the program. The in-memory file system that tests use needs to model all of this so the new behaviour can be tested.

In the test file system, writeTemporary currently returns the temporary's name as a plain string, and nothing records that a writer is still using that file. The shared replace code deletes leftovers with removeFile, so a test cannot show that one save's clean-up leaves another save's live temporary alone. The fake also treats every path as a plain file, so a save through a link cannot be modelled. The interface is changing so that writeTemporary returns a TemporaryFile, which carries the name and a hold. It also gains holdFile, removeUnheld and resolveLinks, and the fake has to implement all of them.

I model a hold as an entry in a std::multiset of paths, kept by a small Hold object. Its constructor stores the iterator from the insert and its destructor erases that one entry. It has to be a multiset and not a set: two holds on the same path, for example two writers in one process, must each count separately, so that dropping one leaves the other in place. The set is public so a test can add its own entry to stand in for a writer in another process. The fake does no real locking. It only gives the meaning that the POSIX side gets from flock.

removeUnheld logs the call as "remove-unheld", refuses a held path with kPermissionDenied, and otherwise behaves like removeFile. It still honours the injected remove error. holdFile creates the file entry with try_emplace if it is missing. writeTemporary takes a hold on the new name before writing. If the write fails, it erases the file and resets the TemporaryFile, which also drops the hold. resolveLinks follows a links map: an absolute target replaces the path, and a relative one is joined to folderOf of the link. It stops once a path has no link entry. It makes at most 41 lookups, so a loop ends with kPathFileAccessError instead of spinning.

Tests should check that a leftover another holder keeps survives the clean-up while unheld leftovers are removed. They should check that a save's own temporary is held during the write and no longer held once replaceFile returns. They should check that saving through a link, including a chain of relative links, writes the final file and leaves the link alone, and that a link loop fails. They should also check that the rebuild's working copies are held during the rebuild and let go afterwards.